The main window has no way to find a word, a phrase or a poster across the stored logs. Today the only way is to open forum logs, mail and notices one at a time and read through them. That is impractical once the store holds years of captures. I want a log search available from the View menu and from a new picture on the toolbar. It should follow the same availability rules as the other reading commands, and its status line should explain what it does. The shortcut must not collide with the existing file-reading command on Ctrl+F.

The toolbar is built from a fixed set of pictures numbered 1 to 7, with slot 0 left empty. Three parallel tables describe them. kImageLeft holds their horizontal positions. kFrameLines gives the light and dark frame line numbers. kStatusTexts holds the hover text. buildToolbar loops i from 1 to 7, and updateEntries loops the same range to enable each picture from m_imageCommands. The tables are sized 8, and the header declares m_imageCommands[8], so adding a picture means growing every one of them together.

The search itself lives elsewhere. The search flows header offers OpenSearch(ctx, query), which opens the search dialog, so the main window only has to wire it in. I'll add an entry in the View menu and an eighth picture, both running the same Command. I'll build that Command once as a local, with Form::frmsearch as its form set and a lambda calling OpenSearch(ctx) with no query. Then I'll register it with addEntry and also assign it to m_imageCommands[8]. Sharing one object keeps the menu item and the picture in agreement about availability. A second copy could drift when someone edits only one of them.

For the hard-coded 7 in the two loops, I'll introduce kToolImages = 8 and use it in both places. That way the next picture won't need another hunt for literals. I'll leave the arrays with literal sizes of 9, since they are initialised by hand anyway. Growing them is mechanical. The new left edge is 3220, continuing the 410-pixel stride of the reading pictures (2400, 2810). The frame lines become 37–40, the next numbers after 33–36. I still need to check that whatever lays out the frame lines creates numbers up to 40 and sizes the toolbar container wide enough for the extra picture. Those probably sit in code I haven't touched yet.

Ctrl+F already belongs to mnuLogFile (the reading of a specified file), so the search gets Ctrl+Shift+F. A comment will say why, so nobody "tidies" it back to Ctrl+F. The menu text is ログの検索(&K)..., using K because F and L are taken in that menu. The entry sits right after the file-reading entry, among the reading commands. The status text for slot 8 describes searching every log for words or posters.

The m_imageCommands declaration in the header must grow to 9, or index 8 writes past the array. The standalone form preparation used for screenshots or tests probably needs a frmsearch case too, so the dialog shows a query already made. I should confirm Form::frmsearch exists in the form enum and that available() treats it like the other reading forms.

Tests should pin down a few things. entry("mnuSearch") should exist, carry Ctrl+Shift+F, and leave mnuLogFile on Ctrl+F. Picture 8 should be created and then enabled and disabled in step with the menu entry as forms open and close. Triggering either one should show frmsearch. The index behaviour itself belongs to the search module's own tests and benchmark, not to the main window.